Data files with more than four dataset blocks are rejected outright, since reading them is capped at four blocks. The new ensemble engine needs to read many more time courses from a single file. The exact and fast engines must keep their existing limit of four blocks.

Today read_block_header rejects block k with "more than N dataset blocks" whenever k exceeds the fixed kMaxDatasetBlocks, which is 4. That cap suits the exact and fast engines. Their per-dataset arrays are sized by selection::kMaxDatasets. The ensemble engine only keeps each course as read, so it can take up to 64 blocks. I could add a second header-reading function or a flag, but passing the limit in as a parameter is the smallest change. The parameter defaults to kMaxDatasetBlocks, so existing callers keep their behaviour. The rejection message is built from the limit that was passed, so it names the limit actually in force.

The check against the header's declared count still follows and is unchanged. The caller in read_and_solve_dataset must pass kMaxEnsembleBlocks when keep_courses is set. The count arrays in RunState and InferredNetwork have to grow to kMaxEnsembleBlocks entries. Tests should pin down both limits. A fifth block must fail under the default. Block 64 must pass under the ensemble limit and block 65 must fail, with the message naming 64.